The chip card dialog still writes and runs its own SQL. It fills the device type list, looks up the manufacturer name for an OEM number, builds the owner's name from an address, and finds the regulator that belongs to a chip id. All of that sits inside the widget code. The regulators form already keeps its queries in a repository, and the chip card dialog should do the same. The goal is to make the dialog's data access readable and testable without the UI. What the user sees must not change.

The dialog talks to `m_db` through `QSqlQuery` in four places. `typenFuellen` selects `typid, typbez` from `geraetetypen` ordered by `typbez`. If that fails, it logs "chipcard: " plus the error text and returns; otherwise it adds each name to `ComTypen` with the id as item data. `anzeigen` parses `a.OEM` and, only when the database is open, reads `bez` from `oemmodell` for the rounded number and puts it in `Manu`. `Eigentuemer_uebernehmen` reads `Vorname, Name` from `Adresse`. It sets a trimmed "Vorname Name" only when `Name` is neither null nor empty, and an empty string otherwise. `CmdDateninMessung_Click` looks up `geraeteid` for the chip id and tags the measurement frame with it, or with an empty string. None of this is hard to follow. It is just mixed with widget handling, and it cannot be exercised without building the dialog.

I want a small chipcard repository constructed on `m_db`, like `ReglerRepository`, which is also picking up `ersterMitChipid` and `chipidVergeben` for the regulators form. It gets four methods, one per query. I am not keeping one repository per dialog. Constructing it on the spot at each call site keeps the dialog's members as they are and costs nothing, since it only wraps the connection.

The return types should keep each caller's behaviour. `typen` needs to tell a failed query apart from an empty table, because the failure is logged. So it returns an optional list of `{typid, typbez}` and reports the error text through a `QString*`. The log line stays "chipcard: " plus that text. `Herstellername` and `GeraeteID` return optionals, so the caller still leaves `Manu` alone when nothing is found and still falls back to an empty tag. `Eigentuemername` returns a plain string, because its caller only ever wanted a name or nothing.

The edge cases need care. The `m_db.isOpen()` guard in `anzeigen` leaves the call site. The repository method must either check it itself or behave harmlessly on a closed connection, and I still need to decide which. The OEM id is now passed as `qint64` from `Zahlen::runden`. The old code bound the rounded value directly, so I should confirm the bind compares the same way. The owner name has to keep the rule that a missing or empty surname gives an empty result even when a first name exists, and the result must stay trimmed. The device id is formatted with `QString::number` on the integer, as before.

Tests against an in-memory database should fix these points:
- types come back sorted by name, and an error is reported when the table is missing;
- an unknown OEM gives no name;
- the owner name is empty for a null or empty surname and is trimmed otherwise;
- a chip id with no device gives no id.

I also need to check that the new header is included and the repository source is added to the build.